The driver's internal routines both record an error on the connection and return an ODBC result, so the same outcome is kept in two places that can drift apart. I want each internal routine to return just its error code and leave recording and translating it to one place. The info-query tests should check the returned code directly instead of reading it off the connection.

Today StoreText writes the result of CopyOutShort into conn->errorCode and then returns ResultOf of it. SQLConnect and AllocExplicitDesc likewise post their error and return SQL_ERROR or SQL_SUCCESS. So SQLGetInfo hands back an SQLRETURN, and the tests compare it to SQL_ERROR or SQL_SUCCESS_WITH_INFO, then read conn.errorCode to learn the cause. Once these functions return ErrorCode, with zero for success, the code itself is the answer and the connection is no longer the place to look. Recording it on the connection and mapping it to an SQLRETURN probably moves to the entry layer, which still needs a look. Folding the code into the connection here instead would keep the two copies this change is meant to remove.

In the tests, the unsupported-type loop now expects kErrNotSupported for every listed type. The truncation case has to pin down two things: the routine returns kErrTruncated, and ResultOf(rc, true) still maps that code to SQL_SUCCESS_WITH_INFO, so callers see the same outcome. That test also keeps checking that the text is cut to "RIZ" and that the reported length is 7. The test file needs the diagnostics header for ResultOf.